The tables written for lines that are identical on both sides still build their HTML in a growing UTF-16 string, with the markup spelled out inline and the escaping done on the side. The DP and unit-match table writers elsewhere are moving to the report writer that escapes and converts text in one pass, so these two functions no longer fit the shared interface and keep their own copies of markup. They should write through that same writer and take their texts as a view over the caller's data, producing the same HTML as before.

Right now WriteIdenticalDpTable and WriteIdenticalUnitMatchTable append to a std::u16string: they write the caption, write the first row of "same" cells with AppendEscapedHtml, note the start and end offsets of that row, emit the row separator, and then call report.append(report, row, rowEnd - row) to duplicate the row for the target side, since both sides are identical. That self-append depends on the whole report being one string that stays readable. The table markup is also duplicated here as literals, while dp_table is moving to shared constants such as kBetweenRows, kDpTableEnd and kCellClose, and the unit-match code probably to matching ones.

With the report going through a buffer that escapes and converts as it writes, the earlier row may not still be there to copy; a buffer that has passed bytes on cannot hand them back. So I keep the copy as the fast path, taking positions from written() and asking AppendCopy to duplicate the range, and when it returns false I write the row again from the inputs. Factoring the row into AppendSameCells and AppendSameRow in an anonymous namespace makes the fallback a single call and guarantees both paths produce the same cells. The alternative of always writing the row twice would be simpler but loses the cheap copy in the common case; always copying is not an option once the buffer may have let go of its start.

The signatures change to take ReportBuffer&, and WriteIdenticalDpTable's texts a std::span<const std::u16string_view>, matching WriteDpTable and WriteLoneDpTable, so callers can pass stack arrays or vectors without building a vector of views. The caption word goes through AppendText and each cell through AppendCell with CellOpen(MatchStatus::Same) or SpanOpen(MatchStatus::Same) and the matching close, so escaping happens inside the buffer and the escape_html include can go. Every caller of these two functions needs a look to pass the new types, and the unit-match constants must reproduce the old markup, including the <td class="le"> wrapper and the </td></tr> row end, or the report changes.

An empty texts list or empty units list still yields a table with two empty rows, as before, and both the copy path and the fallback handle an empty range. Tests should compare the output of both functions with the old HTML for ordinary and escape-heavy texts, and should force the fallback, for example with a row long enough that the buffer can no longer copy it, checking that the result is byte-for-byte the same as the copied one.